The settings file has three problems. If the copy beside the program cannot be written, its saved settings are ignored, even when no copy exists in the user's folder. Saving rewrites the keys one at a time, so a file that could not be read properly can be overwritten and lose whatever else it held. Restoring the window fixes only its position: stored sizes that are tiny, larger than the screen, or a minimized-while-maximized state come back badly. Settings should be read from wherever they actually are, never destroy a file they could not read, and reopen the window usable on a screen.

Today `LoadSettings` works from one path, `m_settingsPath`, which `SettingsFilePath` chooses. That function picks the file beside the program when it is writable, or, when there is no such file, when its folder is writable, and otherwise the user's configuration folder. Every key then goes through its own `ReadIni(path, ...)`, and `SaveSettings` goes back through `WriteIni` once per key. Reading and saving therefore always share one path. A read-only `Tessarin.Ini` beside the program is never read once saves move to the user's folder. Twenty separate writes also mean the file is reopened and rewritten twenty times, with no check that it was readable in the first place.

I want to split the choice into two paths, one to read and one to save, and have `FindSettingsFiles` return both. The rule lives in the settings rules. When the file beside the program can be replaced, reading is from there, or from the user's file while there is none beside it. Otherwise saves go to the user's folder, and reading prefers the user's file and falls back to the one beside the program. A file that is present but not a readable regular file within `MaxIniFileBytes` is never chosen to be replaced.

The form will read the whole file once into `m_settingsDocument` and parse it with `ReadSettingValues`. At save time it will set the keys in that same document with `WriteSettingValues` and write it back whole. That keeps anything beyond the twenty keys. I could have kept per-key `WriteIni` calls against the save path, but then a read that failed would still let a save build a fresh file over one we never understood. So when the read fails and the read and save paths are the same, I clear the save path. An unreadable document gets defaults, as a missing file does. A failed write is passed over, and the next start reads whatever the file holds. The per-key helpers `text` and `readSetting` move out of the form into the rules file, where they read from a byte array rather than a path.

Window placement has the same flavour. `loadWindowPlacement` currently builds a pixel rectangle from the stored twips, moves it with `ReachablePosition`, and resizes to the frame minus `frameMarginsOf()`. Those frame margins are not known before the window is shown, and nothing limits the size. I will pass in the parsed bounds and flag, and let `OpeningBounds` decide. It uses a fallback size of 4800 by 3600 twips for anything below the smallest usable window, cuts a too-large window to its screen's available area, and moves it wholly on screen when it is cut or its title bar is unreachable. The frame is then recorded in `m_normalBounds` with `m_placementPending` set, so the size can be corrected once the window has been seen.

That means `normalBounds()` and `placing()` still need writing, plus whatever show or resize handling clears the pending flag. `SaveSettings` reads the frame from `normalBounds()` rather than `normalGeometry()`. It stores maximized only when the state is maximized and not minimized, since a minimized window should not reopen maximized. Twips become plain integers instead of `NumberText` of a float. `m_restoredFrame` and `frameMarginsOf` stay declared, and their remaining uses probably need a look. The caller that used `SetSettingsPath` must switch to `SetSettingsFiles`.

Tests should cover several things. `FindSettingsFiles` should be checked for each combination of writable and read-only folders and present, missing or oversized files. A read then write of the settings document should keep unrelated sections and keys. An unreadable file must stay untouched after a save. `OpeningBounds` should be checked for tiny, oversized and off-screen bounds, and for a title bar that lies partly on one screen.